With the test brokers set to an unlimited subscriber queue (max_queued_messages 0), mosquitto 2.0.11 drops the connection of a client whose record it refuses, whether for ACL or message_size_limit, instead of answering with the reason and keeping the client. Tests of refused records therefore see a dropped connection. The brokers should refuse such records with a reason and keep the connection, and subscribers should still never lose messages to a full queue.

Today the BrokerFixture constructor writes "max_queued_messages 0" into the common broker config, meaning unlimited. The class comment explains why: with the stock limit of 1,000, a burst that a lagging subscriber has not yet taken gets dropped, and that loss is not linecast's. The trouble is that mosquitto 2.0.11, given 0, drops the connection of a client whose record it refuses (ACL, message_size_limit) instead of answering with the reason. That breaks any test of how linecast handles a refusal.

I keep the deep queue but make it finite: 1000000 is far beyond any burst a test produces, and it avoids the 0 path. Going back to the stock 1,000 would bring back the lost-message problem. The class comment needs to say why the value is not 0. The in-flight limit stays at the stock 20. A test should check that a refused record gets a reason and that the connection stays up.